Strings can only be converted to and from a handful of encodings today: Mac Roman, Windows Latin 1, ISO Latin 1, ASCII, non-lossy ASCII, UTF-8, UTF-16 and UTF-32. Text in Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Thai, Japanese, Chinese or Korean encodings cannot be read or written. Files from other locales, and web pages that name such charsets, therefore come out unreadable. These encodings should convert wherever the machine can handle them. They should report as available only there, carry human-readable names grouped by script, and be found by their IANA names and common aliases.

Right now the encoder and decoder in this file handle only the encodings backed by our own tables. Encode switches over Mac Roman, the Latin 1 variants, ASCII, non-lossy ASCII and the UTF families. The small kEncodings table lists those twelve with a display name and an IANA name. FindEncoding, CFStringIsEncodingAvailable, CFStringGetListOfAvailableEncodings and the IANA lookup all walk that fixed table. Anything outside it, such as Shift JIS or windows-1251, is simply unknown.

Writing tables for every CJK multibyte set and every Cyrillic or Greek code page by hand is far too much work and would be easy to get wrong. The C library's iconv already has them. So I keep our tables for the built-in encodings, which keeps the results identical on every machine, and send the rest through iconv. The header now declares helpers for exactly this: __CFIconvIsAvailable, __CFIconvDecode and __CFIconvEncode. I widen EncodingInfo with an iconv name, which stays nil for table-driven entries, and a stateful flag. Then I move the one kEncodings table ahead of Encode, so that Encode can check it first. It becomes the single source for names, IANA names, menu order and converter names. The order is script-grouped the way an encoding menu reads: Unicode, then Western, then Central European, and so on. That order is also the order CFStringGetListOfAvailableEncodings returns.

iconv builds differ, so availability has to be decided at run time. Present() asks __CFIconvIsAvailable once per entry and caches the answers in a static array. FindEncoding returns an entry only when it is present. That makes CFStringIsEncodingAvailable honest without any further change. The list of available encodings can no longer be a fixed-size array, so it becomes a vector built from the present entries and ends with kCFStringEncodingInvalidId. The IANA lookup also has to refuse a name whose encoding is missing here, for direct names and aliases alike. Otherwise a caller would get back an encoding it then cannot use. I add aliases that servers commonly send, such as latin2, cp1251, sjis, windows-31j, cp936 and ks_c_5601-1987.

Encode and __CFStringDecodeBytes each gain an early branch through FindConverted, which returns an entry only when iconv converts it. Decoding runs after the switch over the table-driven encodings and ahead of the UTF-16 and UTF-32 decoding; FindConverted returns nothing for the table-driven encodings, so they pass on as before. Encoding hands lossByte, buffer, maxBytes and usedBytes straight through, so CFStringGetBytes keeps working the same way. A nil buffer still measures, and lossByte 0 still stops at the first character that has no bytes.

CFStringGetMaximumSizeForEncoding needs new bounds. For the multibyte sets, four bytes cover any character; GB 18030 needs that many. ISO-2022-JP, ISO-2022-KR and HZ can emit escape sequences around every character and must shift back to the initial state at the end. For those I use eight bytes per unit plus four extra, and the stateful flag selects that. The existing overflow check against the CFIndex maximum still applies.

Tests should fix known byte sequences in both directions. "a日本" in Shift JIS should be 'a' 93 FA 96 7B, and "Жж" in Windows Cyrillic should be C6 E6. A character the encoding cannot hold should be refused at its offset: Cyrillic after Japanese text in Shift JIS should fail at index 3. Beyond that, I would check that the available list contains only encodings that really convert, and that IANA names and aliases resolve. Stateful encodings should fit within the maximum size the function reports.